While a search runs, the main window gives no sign that work is going on. It should show the busy-but-usable pointer and tell screen readers it is busy for as long as any run is in progress, while still taking input as before.

The main window module keeps a single mainWindow pointer. Nothing in it tracks whether a search run is in progress, so the frame never marks itself busy. The frame layer now offers SetFrameBusy, which sets the progress pointer and adds the busy accessible state without blocking input. What I need here is the point where runs begin and end. Runs can overlap, so one flag would be cleared too early. I count runs in flight in a shared counter owned by the window. RunStarted turns busy on when the count goes from zero to one and hands the counter back to the run. RunEnded decrements it and turns busy off only at zero.

The shared_ptr covers the edge case. A run can outlive the window, or the window can be destroyed and replaced. RunEnded therefore touches the frame only if mainWindow still exists and still holds the same counter. If there is no window, RunStarted returns null and RunEnded ignores it. I still need to add the runsInFlight member to the window struct, create it when the window is built, and call both functions from the run code. A test should pin down that overlapping runs clear busy only after the last one ends, and that an end arriving after the window is recreated leaves the new window unchanged.